When a movie given to the movie player cannot be opened or streamed (the file is missing, there is no connection, or the source is not a movie), the player shows nothing and raises no event. Code that waits for playback, such as a preview window opened from the main window, cannot tell "still loading" from "will never play". It needs a way to ask whether the last movie failed, so it can stop waiting.

Right now the player wires up a QMediaPlayer lazily in ensurePlayer. It listens to mediaStatusChanged only to start playback once LoadedMedia arrives with autoPlay set, and to the video sink's size so it can raise Play once per start. A bad source produces either an errorOccurred signal or an InvalidMedia status. Nothing listens for the first, and the handler does nothing with the second, so a caller polling isPlaying just sees false forever. I could raise a new event for this, but the player deliberately raises only Play, and a waiting caller is simpler served by a query. So I keep a failed flag in MoviePlayerPrivate. I set it on any error other than NoError and on InvalidMedia status. I clear it in setMovie next to playRaised, so the flag only ever describes the movie set last. hasFailed() then just reads it. The header comment should say exactly that.

Edge cases: errors can arrive after stop, and a cleared source also resets the flag. Before ensurePlayer has run there is no player, but d->failed defaults to false, so hasFailed stays valid. A test should set an unreachable or bogus URL, wait, and expect hasFailed true and isPlaying false. It should then set a new movie and expect the flag to reset. Such a test probably needs the shared media-environment message filter.